This test file keeps private helpers for opening a window from a main-window button on a given number's row and for taking the recorded messages. Other test files need the same behaviour. The helpers should live once in the shared test support, so every test opens windows and reads messages the same way, and this file should use that shared support.

Today openFrom in this file selects the number's row and arms a ui::testing::dialog hook that runs the step and rejects the dialog if it is still visible. It then clicks the named QPushButton on the main window. If no dialog came up, it resets the testing hooks but keeps the recorded messages. The local messages() copies and clears ui::testing::messages(). Other test files probably need exactly this, so I am moving both bodies into the shared support as openWindow and takeMessages, placed next to selectNumber. The header gains a forward declaration of QDialog.

I keep openFrom and messages() as thin wrappers. They keep the typed Window step and the existing call sites such as openFoto. openFrom casts the QDialog to Window inside a lambda. The shared version finds the button through findNamed with the type "QPushButton" and a qobject_cast, since ctl is a template. A missing button would then end the test run with a message in findNamed, so that needs no look. Behaviour has to stay the same: messages recorded when no window appears are still kept, and the existing photo tests should pass unchanged.